Screen readers currently read the timer's lower line as raw digits and punctuation. A value like " 00 01:59:51" gives no hint of which number is days, hours, minutes or seconds, so a blind user cannot tell how much time is left. The accessible text should pair each number with the unit its heading names, for example "0 days 1 hour 59 minutes 51 seconds", with "plus" for a leading "+". Values that have no such heading, such as the current date and time, should be read unchanged.

The display logic already builds the visible value text and a column heading such as " dy hh:mm:ss", " hh:mm" or "Days". Neither string on its own speaks well: the value is bare digits with separators, and the heading holds only abbreviations. I am adding a pure function that takes both strings and returns what a screen reader should say. Keeping it a standalone function next to decideUpdate lets me test it without any widget. Hooking it up to the accessible name or description probably still needs a look wherever the UI is wired.

The approach is to split the heading on spaces and colons into unit tokens and the trimmed value on runs of non-digits into numbers. When the two counts match, I map each token ("Days", "dy", "hh", "mm", "ss") to its singular and plural names and choose singular only when the number is exactly 1. A value such as "01.02" under ":mm:ss" therefore reads "1 minute 2 seconds", because any non-digit separates numbers. Parsing through toLongLong drops the leading zeros. A leading "+" becomes "plus ". In every case I cannot interpret (empty heading, mismatched counts, or an unknown unit token) I return the trimmed value unchanged, so a date like "12/8/2026 11:30:00 AM" under an empty heading is read as-is. The tests should cover each of these cases, including the mismatch " 00 01" under " hh", which has to fall back to "00 01".